The note marks on the keyboard view are hard to read and often wrong. They use a small bold system font on a fixed-size plate, so longer names (solmisation syllables with double sharps or flats, Helmholtz or French spellings, octave marks) spill past the plate or are cut off. Every mark should show the note's whole name in a legible size, on a plate sized to that name, and it must not reach into the neighbouring keys' marks. This should hold for every spelling and naming choice the preferences offer, on both white and black keys.

Today `paintEvent` draws each green or red mark as a 24 by 11 image centred on the key, with `Fonts::system(9, true)` text drawn into a box of the same fixed size one point higher. Nothing measures the name, so the box is the same size whether the name is "C" or a long solmisation syllable with a double accidental and an octave suffix. The layout is also computed inline, so a test can only check it by looking at pixels.

I'll move the geometry into a `markLabel(note, position)` helper that returns the name, the plate rect, the text rect and a horizontal scale, and expose `markFont()` as a static so tests use the same font. The plate width comes from the measured advance plus padding on both sides. It is rounded up, then clamped between a minimum and a maximum, and centred on the key's centre. The maximum is what keeps the plate inside its neighbours' space. When a name still doesn't fit at the maximum, I narrow it horizontally and keep the font size, instead of shrinking the font or eliding, so every character stays readable. I'll draw through the painter's fitted-text routine and use its `horizontalScaleToFit`. Whether those exist on the painter class or need adding still needs a look. The vertical rules stay as they are: 7 points up for white keys, 1 for black, and 20 points per position when `step()` is -1.

The hard cases are the widest strings: double accidentals on black keys, in every spelling and naming combination, and at both ends of the 0–127 range. The test should loop over all offered spellings and namings, every key number, and key signatures built from each root in major and minor. For each one it should assert that the label's name matches the note's spelled name, that the scaled advance fits the text rect, that the scale stays at or above 0.55, that the plate stays within 15 points of the key centre on either side, and that the font is at least 12 pixels. It should also render the longest black-key name and check that the white lettering spans the plate.

For that loop, the test needs the list of offered spellings and namings from one place. The preferences lists should therefore delegate to QVNote instead of keeping their own copies.